Every school-scoped handler repeats the same step: read the school id from its path and check the caller's roles in that school. It is easy to forget on a new route. Access rules should be declared where each route is registered, so a route's access is visible at a glance. The router tests must follow the new registration form.

Today each handler, such as listClassrooms, getSeries, saveSettings or sendNow, pulls the school id from the path. It does this through ctx.idParam with "schoolId" or "s", and in pedagogy through a schoolParam helper that guesses which of the two names is present. It then calls access::requireSchoolRoles itself. Nothing in registration says what a route demands, so a missing check leaves no trace at the route table. I am moving the rule into registration. The router's get, post, patch and put take a rule, either http::signedIn() or http::schoolRoles(param, roles), and the handler reads the school from ctx.schoolId(). I prefer this to a wrapper function around each handler because it makes the rule a required argument. Routes whose school comes from an owned record need a lookup query, like kGroupSchool for groups, and classroomOfPath stops checking roles. I still need to look at how those routes give the rule the owning school.

With the move, crypto.hpp goes to common and access.hpp goes to auth, so includes have to change, and this test's crypto include changes with them. The router test registers each route with a rule, using signedIn for notifications and schoolRoles("schoolId", access::AnyMember) for classrooms. It should still pin down that matching, parameter capture and the allowed-methods report work unchanged when a rule is present.